The update-answer reader takes whatever address sits between the first markers and announces it as an update, even a javascript:, file:, smb: or similarly odd address. Only web download addresses should count; anything else should be read as a failed answer, not offered to a browser.

ReadUpdateAnswer locates the first "[(" … ")]" pair and returns the text between them as the address, taken as it stands. It already reports Kind::Failed when an opened marker is never closed or when the markers are empty. As far as I can tell it never looks at what kind of address it returns, so "javascript:alert(1)" or "file:///etc/passwd" becomes an ordinary announcement. I plan to check the scheme: when the address carries one, it must be exactly http or https, and any other scheme gives Failed. I will compare the whole scheme up to the colon, not test whether the text starts with "http", because "httpx-evil:/x" would pass a prefix test.

The existing test with "dl.example.org/setup.exe" must keep passing, so I need to confirm what that input contains and that the check does not reject a valid address. The failure test grows to cover the unfamiliar and look-alike schemes, each reported per input through the streamed text.